The model converter keeps its own copies of the facts it shares with the library: the 512-value feature size, the 224-pixel input side, the per-channel BGR mean the library subtracts, and the name "pool5" of the feature layer. Nothing ties these to what the library actually uses, so changing one side silently produces a network that no longer fits the other. The converter, its declarations and its tests should take these values from the library's single statement of the feature contract, so both sides cannot drift apart.

Today the converter's header declares `kFeatureSize` = 512, `kPictureSide` = 224 and `kLibraryMeanBgr` = {103.94, 116.78, 123.68} inside `keras_to_caffe`. Its comment says the mean mirrors what module/ImplIModule.cpp subtracts. The feature layer's name, "pool5", is a string literal in the builder's `addFeature`. It is used both for the InnerProduct output when the recipe is not normalised and for the normalisation layer's top when it is. The library keeps its own copies of the same numbers and name, and nothing checks that the two sets agree.

The cause is plain duplication across a boundary. The converter writes a network that only works if its input shape, its mean handling and its output blob name match the library's preprocessing and lookup. If someone changes the feature size or the layer name in the library, the converter keeps building a network that compiles and converts without complaint, and the mismatch only shows up later at runtime. I want one header, module/FeatureContract.h, that states the contract: `likeness::kFeatureDim`, `likeness::kInputSide`, `likeness::kInputMeanBgr` and `likeness::kFeatureLayer`. The converter should include it instead of defining its own constants.

I could keep the `keras_to_caffe` names as aliases of the contract values. That would shrink the edit, but it leaves two names for one fact and invites someone to redefine one of them later. So I drop the local constants and refer to the `likeness::` names directly. That covers the comments on `Projection`, on `orthonormalProjection` and on `featureMap`, and the comment on `convert`, which now describes the input as 1x3xSIDExSIDE holding BGR minus `kInputMeanBgr`, with the feature layer named by `kFeatureLayer`. In `addFeature`, the fallback name for the mapped layer and the normalisation's top both become `likeness::kFeatureLayer`. `num_output` and the blob shapes both use `kFeatureDim`, so the weight matrix and the declared output count cannot disagree. Some header comments still say "512" in prose. They stay accurate while the dimension is 512, but they are worth a look.

Every use of the removed names has to move. That includes the unit tests for `orthonormalProjection` and `featureMap`, where the row counts and diagonal indices now use `likeness::kFeatureDim`, and the fidelity test, which resizes pictures and builds the library blob from `kInputSide` and `kInputMeanBgr`. I still need to check that the library's own preprocessing in module/ImplIModule.cpp reads the same header. Otherwise the duplication has only moved.

One edge matters for the tests. If the fidelity test took the layer name from the contract too, renaming the layer would change both sides together and the test would prove nothing about that name. So the fidelity test keeps forwarding to the literal "pool5", and I note at its top that the name is written out independently of the contract. The dimension and mean checks can use the contract, because what they verify is agreement with the TensorFlow.js reference, not the constants themselves.

The tests should pin down that the converted network's feature output has exactly `kFeatureDim` values under the contract's layer name and input conventions. They should also check that `orthonormalProjection` refuses fewer inputs than `kFeatureDim`, that `featureMap` rejects projections with the wrong row count, and that a normalised feature's norm equals the recipe's scale.